When the site answers the photo-path request with something that is not a storage path, such as an error page, a "busy" word from an overloaded site, or text with spaces or markup, the uploader accepts it. It then sends the photo to that bogus place. Only a reply that is empty after cleanup is refused today. Any reply that does not look like a real storage path should count as a refused path, so the photo fails with the "path refused" cause.

Right now photoPath strips carriage returns, line feeds and the value marker, and it refuses only when nothing is left. Its comment explains that an empty path would put the photo on the bucket itself. Any other leftover text is returned as the path, including an HTML error page or a word like "busy". I want a real shape check instead, so I'll put it in a separate static looksLikePath that tests can call. It requires a leading "/" and a length cap (MaxPathLength, 400, declared in the header). It rejects white space, control and format characters, "<", ">" and backslash. It also refuses empty, "." and ".." segments, so the path cannot have doubled slashes, a trailing slash or a way up. A plain non-empty check stays covered because an empty string fails the leading-slash test.

The header comment on photoPath needs a line pointing at the new rule. Tests should cover a "body=busy" reply landing in the path-refused group with "busy" quoted in the log, while an empty reply is still refused. Unit cases should cover each rejected character, a trailing slash, "..", and the length bound.